The report lookup still treats Ledger, Performance and MonthEnd as possibly not built and can hand back nothing. Every report kind now exists, so the lookup should always give a report. Callers and tests should then stop guarding against a missing one.

At present findReport returns a pointer. It gives nullptr for a kind whose kBuilt flag is false, and nullptr again after the switch. Callers have to allow for that. The window test does it by comparing the grid's rows against reportInfo(kind).headerRows, or 0 when the report is missing. Now that every kind has a report, the nullable return only adds noise. The fix is to return const Report& and to fall back to completion after the switch, which only keeps the compiler quiet. The kBuilt checks go away. In this bench file both call sites then take the address, so the local `report` pointers and their uses stay as they are. I could rewrite them to hold references, but that would be churn with no benefit.

Other callers need adjusting too. ReportWindow is now built without a separate kind. captureCriteria takes the report's info() rather than a kind, and tests call findReport(kind).info() in place of reportInfo. The window test should check that the grid shows info().headerRows for every kind, with no zero case, and that the tree top matches info().treeTopTwips.